The readable records export and the parameters export keep only pointers to what they are asked to write. Today they take the records array, the file names and the hour range by address. If the caller changes or frees any of these between building the exports and calling write_exports, the files get whatever happens to be there at write time. Each export should write exactly what it held when it was built, whatever later becomes of the caller's data. The library's write_appointments and the program's --export should keep producing the same bytes.

Right now readable_export captures the raw request_record pointer and count by value. parameters_export captures names and hours by reference. export_file holds path, role and not_open_message as const char*, and path points straight into the caller's file_names. In export_records the array is built from records.data(), so it works only because records outlives write_exports. A caller that reuses the vector, reassigns a name or edits the hours before writing would get wrong output, or read freed memory. Copying at the call sites would only move the burden onto callers. The export itself has to own its data.

My plan is to make export_file hold std::string for path, role and message. open_all then has to print not_open_message.c_str(). readable_export will take a std::vector<request_record> by value and move it into the lambda. parameters_export will copy the six names into a std::array of strings, take hour_range by value, and rebuild a file_names view inside the lambda for print_parameters. The two builders also move out of the export code into the record library, next to write_appointments and print_parameters. The export header then knows nothing of records and no longer includes part1.h. The record header includes export.h instead. The two open-failure messages move along with the builders, misspelling and trailing blank kept as they are.

The library's write_appointments now copies the caller's array into a vector, skipping the copy when count is not positive. export_records can move its vector in. The existing test passes {record}. The new test builds both exports, then mutates the records vector, the std::string backing records_name, names.patients_file and hours. It then checks that both files hold the original XML and the original parameters, including "in.bin" and hours 8 and 18.